The main-window header pulls in the MDI platform header and QAction only to declare four widget pointers and their inline getters, so every file that includes it pays for those headers. The four pointers are also cleared one by one when the window goes, which is easy to get wrong as widgets are added. The header should stand on forward declarations, and the window's widgets should be made and dropped together as one group, with the getters still returning null while no window exists.

Today the class holds four separate QPointer members, m_area, m_accords, m_exports and m_quitter, and the getters mdiArea(), Mnu_Accords(), Mnu_Exports() and Mnu_Quitter() are inline and return them directly. That is why the header needs platform/mdi.h and QAction. createWindow() assigns them one at a time, and windowGone() nulls each by hand. I want to gather them into a private Ui struct held through a std::unique_ptr, so that createWindow() builds the whole group at once (designated initialisers read well here) and windowGone() becomes a single m_ui.reset(). Keeping QPointer inside the struct still guards against the widgets dying with the window before windowGone runs. Since QPointer of an incomplete type in a struct member is only instantiated where used, and unique_ptr needs the complete Ui only at destruction, a forward-declared QAction and platform::MdiArea should suffice; I still need to check that the destructor is defined out of line where mdi.h is included.

The getters move to the source file and return nullptr when m_ui is empty, which keeps the "null while not loaded" contract. controls() and menus() should go through the getters rather than reaching into the struct. Other files that relied on this header transitively including mdi.h or QAction probably need their own includes now. A test should check that the getters are null before the window loads and after it goes, and non-null in between.